Packing and unpacking replication transport files currently depends on libarchive. It is an extra external library to find, build and ship on every platform, and all we use it for is writing and reading flat ZIP files. I want the transport code to stop depending on it. Behaviour must not change. Archives must still hold only plain files with no directories. Names that repeat regardless of case must still be refused. Unreadable archives must still give the same Russian error prefixes. A half-written archive must not be left behind when packing fails.

Today writeZip and unpackZip talk to libarchive directly. Small RAII holders (ArchiveWrite, ArchiveRead, Entry) free the handles, and archiveError turns the library's message into a QString. A local plainName rejects names that are empty, contain slashes, backslashes, colons or NUL, or are "." or "..". On packing, every file gets an entry with the regular-file type, 0644 permissions, its size and its mtime, and is copied in 64 KiB chunks. On unpacking, unpackZip walks the headers, prefers the UTF-8 pathname, rejects anything that is not a regular file or is a hardlink or symlink, and refuses case-insensitive duplicates through a QSet of upper-cased names. It then writes each member into the folder and returns the list of names.

All of that low-level handling can move behind a small in-project zip module with a Writer, a Reader that yields Members (name plus a plainFile flag), a plainName check and a single Error type carrying a message. That is better than keeping a thin libarchive shim. The aim is to lose the dependency, not to rename it, and the transport format is a plain ZIP of a few flat files. The transport side then keeps only the policy that belongs to it: the name and type checks, the duplicate check, where files land, and how errors are worded.

For errors I wrap each function body in a try and catch zip::Error once, turning it into ReplError with the existing prefixes, "Ошибка упаковки транспортного файла" and "Ошибка распаковки транспортного файла". The ReplErrors that unpackZip throws for invalid elements, duplicates or an unwritable output file are probably not zip::Errors, so they should pass through that catch untouched. I still need to confirm the two types are unrelated. There is also an ordering detail in writeZip. The old fail() removed the archive while the libarchive writer still had it open. Now the Writer lives inside the try, so it is destroyed during unwinding before the catch body runs QFile::remove. That probably makes the removal reliable on systems that refuse to delete open files.

There are edge cases I have to check in the module rather than assume. The old writer opened each source file itself and reported "path: errorString" when it could not. Now addFile must raise an Error for a missing or unreadable source, or packing would quietly produce a short archive. Permissions and mtime are now the module's choice. Entry names should stay the source file's base name. On reading, my copy loop stops on any read result that is zero or less, so the Reader must report a corrupt or truncated member by throwing, never by returning a negative count. Member names should still come out as UTF-8, and plainFile must be false for directories and links, because the old check on filetype, hardlink and symlink is now folded into that one flag.

Outside this file, libarchive has to be dropped from the build's find and link steps, and the new zip sources have to be added. Those places still need a look, along with any other code that includes archive.h.

Tests should pin down a round trip where several files are packed and come back byte for byte with the same names. They should check that a member inside a directory and a name with ".." are refused with the "недопустимый элемент" message. Two members whose names differ only in case should be refused. A truncated or garbage archive should give the unpacking prefix. And when packing names a missing file, it should fail with the packing prefix and leave no archive on disk.